Several shared widgets misbehave, and the problems show up across the app. After I act on a row, for example saving a corrective action, the panel reloads and the page jumps: the cards above grow or shrink, and the row I was working on slides away. A very long name in a dialog title can push the close button out of reach. A button that shows a spinner while it works changes width, and the spinner can sit against its edge. Choosing a tab makes the tab bar wider, and a crowded bar shows scroll arrows on top of the labels. I want each of these to stay steady and readable.

Today every screen handles these things by hand. In AnalyteDetail, the save button gets its own ProgressRing. While saving, refreshEntryCard clears the icon and moves the ring to width − 18 − 16 from the left. The corrective-action button gets a second ring at a fixed (10, 8). That fixed spot ignores layout direction, so in a right-to-left window the ring is not where the icon was. Clearing the icon also lets the width shift. I want one shared busy-button piece. It disables the button and turns the ring where the icon stood, at the start of the text in either direction. It keeps the button's size hint unchanged and keeps the ring clear of the edges. Then both call sites can shrink to a single setBusy call.

The jump after an action comes from how a reload works. rebuildCards hides and deletes the old cards, builds new ones and lays them out again, while the scroll bar value stays where it was. So any change in height above the row moves the row on screen. Restoring the old scroll value would not help, because the content above really has changed. What needs to stay fixed is the row's distance from the viewport's top. I'll add a keeper attached to the scroll area that records a place: a function returning the row's current offset. For the length of an async action, it corrects the scroll value each time the layout settles. The reload may hide the rows for a moment and show them again, so the keeper has to keep holding through that gap, not give up at the first relayout.

Edge cases decide when the hold stops. If the user scrolls during the hold, their choice wins: the hold ends, and a later change in height must leave their value alone. A hold on a row that is not shown has nothing to measure, so it should not start at all. The place is a function rather than a widget pointer. That way the caller can look the row up again after it has been rebuilt.

For the dialog title, the label should cut the text with an ellipsis and put the whole title in the tooltip, but only when it is actually cut. A short title should stay whole with an empty tooltip. The close button must stay inside the dialog.

The tab bar widens because the chosen tab is drawn in a heavier font, and the size hints follow the chosen tab. I'll compute each tab's width as if it were drawn heavy, so choosing any tab changes nothing. I'll elide labels on the right, turn scroll buttons off, and give each tab its full label as the tooltip.

The tests should pin down these behaviours. A row in a scrolled page must keep its on-screen y within a couple of pixels in four cases: cards above grow, cards above shrink, rows are hidden for a moment, and both at once. Each case runs through a real coroutine action with timed steps, and the test waits for the hold to end. Separate checks cover the user scroll ending a hold and the hidden-row hold. The dialog test checks the elided title, its tooltip and the close button's place. The busy-button test runs in both directions and checks size hint, enabled state and the ring's place. The tab-bar test checks that widths stay the same for every chosen index, plus the labels, tooltips, elide mode and scroll buttons.